Three faults in the main window. First, when the settings file cannot be written, changing an option (the check boxes, the skin, the scan frequency) shows an error, but the control keeps the new value, so the screen claims a setting that was never saved. After the error, each control should show what the file actually holds. Second, switching skins makes controls that inherit the window's font fall back to the application's default font; the window's font should survive any number of skin changes. Third, help opened from a waiting connection prompt is blocked by that prompt and cannot be used; it should accept input.

Today each option check box is wired by BindOption to a lambda that, unless FLoading is set, runs Ini().WriteBool inside Guarded. Guarded reports the exception, and nothing else happens, so the box stays toggled. cmbSkinsClick applies the skin and then calls Ini().WriteInt. cmbScanFrequencyClick writes the current index. Both leave their combo on the refused value. The file itself is fine, because a refused write leaves it unchanged. Only the screen is wrong.

I'll put one helper, WriteOption, between each handler and its write. It takes the write and a "show what is stored" action. If the write throws, it sets FLoading through a TFlagScope, runs the restore, and then calls ShowError with the original message. The restore happens before the error appears, so the user never sees the wrong state behind the dialog. If reading the file also throws, I swallow that error, because the write error is the one that matters and a second box would be noise. For the check boxes, BindOption needs a default value per key so it can call ReadBool. These are true for check_exe, check_entries, autoupdate and sound_effect, and false for childmode. The lambda also has to capture the box. For the skin, I read "skin" with a default of 0, fall back to 0 for anything outside 0 to 3, set the combo and re-apply that skin, since the refused one has already been painted. For the scan frequency, the default is 2 with the same range check. I'll also put a QSignalBlocker on that combo, because its handler doesn't look at FLoading. The skin combo has no blocker, so I still need to confirm that its handler stays quiet while FLoading is set. Otherwise the restore would try another write and show a second error.

The font problem comes from setStyleSheet. When the new sheet re-polishes the children, any widget that never set its own font gets the application default instead of the window's font. Before setting the sheet, I'll walk findChildren<QWidget*>(), and for each widget without Qt::WA_SetFont I'll call setFont(font()). That pins the font each widget currently resolves to, and leaves alone any widget that already has a font of its own. Changing the fonts in the skin data wouldn't help, because skins don't supply these fonts at all.

For the help, ShowHelpTopic creates THelpWindow with the main window as parent. A modal prompt that blocks the main window therefore blocks the help as well. Creating it with no parent removes that block. Qt no longer frees it, though, so the destructor has to delete FHelp.data() after FormDestroy. The rest stays as it is: no delete-on-close, and the same style sheet.

Other callers probably need updates too. The header declaration of BindOption and the new member need to change. The dial dialog may also want the skins passed in, which is worth checking separately.

Tests should cover the refusal case for each control. With the app directory read-only, changing child mode, sound, skin and scan frequency should each produce exactly one mtError containing "Unable to write to". Each control should then show the stored value, IsLoading() should be false afterwards, and the file text should be unchanged. A skin test should cycle through several indices and check that the window and a few controls keep Arial at 15 pixels. A help test should open the help from a waiting prompt and check that a click reaches its browser while the prompt stays the active modal.